When from_reduced gets a reduced record whose node names an operator index beyond the record's operators, or a stage operator that does not exist, it fails with a bare out-of-range error instead of our InternalFault. Malformed records should be rejected with a clear InternalFault message, like other malformed input.

Right now the op_of lambda in from_reduced looks up node.op with std::vector::at, on stage_op_in_store when node.stage is set and otherwise on op_in_store. A bad index therefore throws std::out_of_range. That does not fit the way the function's other validation reports malformed records, for example "reduced output is valid". I want both branches to fail through check_index, which produces InternalFault with an "index out of range: <what> <index> is not below <size>" message. Once the bound is checked, the lookup itself can be plain indexing. The two checks get different labels, "stage operator of a reduced node" and "operator of a reduced node", so the message tells you which table was wrong. I still need to confirm that check_index is reachable from this file.

The tests should pin down the exact text for both cases. For a plain node, use an op equal to view.ops().size(), just one past the valid range. For a stage node, use op 0 when there are no stage ops, which gives "0 is not below 0". Because those expected messages are built with std::to_string, expect_fault needs to take a std::string and compare with EXPECT_EQ rather than EXPECT_STREQ.